In ac3_uncouple_channel, the check for whether every coupled bin has a zero bit allocation costs more than it should. It runs on every coupled channel in every block. It should be cheaper while decoded output stays bit-identical, including the dither draws and the seed sequence.

Today the loop from cplstrtmant to cplendmant folds each bin into all_dither with a short-circuiting AND against cpl_bap[bin] == 0, starting from dither. That ties every iteration to a boolean dependency and a per-bin comparison. The compiler probably cannot turn it into a simple branch-free or vectorised pass. When dither is false, the loop still walks the range for nothing. I would rather OR every cpl_bap value into a small accumulator and test it once afterwards, together with dither. I keep that instead of an early-exit search for the first nonzero bap, because it is a flat reduction with no data-dependent branch.

The result must stay the same. The shared dither routine runs only when dither is set and all baps are zero, so nothing else needs to change. A uint16_t accumulator is enough if bap values are small nonnegative codes, and I should check the declared type of cpl_bap to confirm that. An empty range gives zero, the same as before.

A test should compare decoded output on streams with coupling, dither both on and off, and fully zero versus partly allocated coupling ranges.